The serial line tests restate the user-facing wording of open failures. One test expects the literal "Port Open Faild." text. Another builds the full "Permission denied on … add your user to the group … and log in again" sentence by hand. That wording already belongs to the OpenFailure tests, so any edit to a message means changing several test files. The line tests should check only what the line itself decides: the failure reason, the device and the group that owns it. The message text should stay with the code that formats it.

Today QtLine's OpenIsExclusiveAndConfiguredFromTheSettings checks that opening a missing device gives Reason::NoDevice. It then also compares ConnectMessage() against "Port Open Faild.". ADeviceTheUserMayNotOpenNamesTheGroupToJoin goes further. It stats the terminal, looks up the owning group, and rebuilds the whole permission sentence, including the rule that "root" maps to "dialout". It then compares ConnectMessage() against that sentence in the forked child. The mapping from a failure to its text is tested in the OpenFailure tests, which cover "root", "uucp", "dialout", an empty device and the other reasons. So these line tests repeat formatting logic that isn't the line's job.

What the line must get right is the raw data it records. It has to classify the errno as PermissionDenied and record the device's own group name. So I keep the owner's gr_name as ownerGroup, unchanged. The child now checks failure.reason and failure.group == ownerGroup, and exits 12 if either is wrong. Exit 13 goes away. The Probe check with exit 14 stays as it is. This is stricter in one way: when the owner is root, the test now expects group "root" in the failure rather than the mapped "dialout" advice. That matches the OpenFailure cases, where group "root" is what goes into the failure and the substitution happens in ConnectMessage. The EXPECT on the exit status now streams ownerGroup instead of the sentence, so a failure still says which group was expected.

I drop the NoDevice message assertion outright. The reason check just before it already pins the behaviour.